Blikon loses unsaved code when a window is closed, and it has no step-by-step undo and redo for code changes. When a closed window's code was unsaved, Blikon should keep it so it can be reopened from "Obnovit zavřený kód…". To decide this, the document has to know which text currently matches its file. A save or an open should mark that text, so recovery does not keep code that is already safely on disk.

At the moment writeCurrentFile passes the editor's codeTextUtf8 straight into fileBytesFromCodeText and writeFileSafely. Only an error is reported, and nothing records what text went to the file. openCodeFile sets the editor text, then the file name and the title, and likewise records nothing. Whatever keeps unsaved text around (the new RecoveryKeeper, plus periodic stashing) therefore has no way to tell an edited text from one that matches the file. My plan is to take a TextFingerprint of the exact UTF-8 bytes. For a save I take it before moving the bytes into fileBytesFromCodeText, and I record it with markTextInFile only when the write succeeds. If the write fails, the text still counts as unsaved.

On open I fingerprint the editor's text after setCodeText, not the raw file bytes. That way the comparison uses the editor's own form of the text, even if loading changes it in some way. A fingerprint of the whole text is cheaper to hold than a second copy of it. I still need to check how the existing saved-copy logic relates to the new mark. Tests should confirm three things: after a save or an open the window counts as clean; a failed save leaves it dirty; and editing after a save makes it dirty again.